Each tool answer is already bounded alone: stdout is capped at the daemon's output bound, and decoding refuses anything past the 2,000,000-value limit. Nothing bounds the answers in flight together, though. Several commands reading and decoding large answers at the same moment can still fill the workbench's memory between them. I want every answer, from the raw read through the decoded JSON, to count against one program-wide budget for answers in flight. Past that budget, the command should fail with the budget's own refusal, not with a misleading "failed to parse … response" error.

Right now every decoder in this file calls base::tool::Decode with nothing but the answer text. That covers decodeStatistics, decodeCompositions, decodeScene, parseGraphQueryList, and the listUnder helper behind decodeScenes, decodeCharacters and decodeLocations. Decode enforces the per-answer value budget, but it knows nothing about other answers alive at the same moment. On the read side, the adapter's runCombined passes a fixed StdoutMax of base::tool::kMaxOutputBytes. Each answer is capped, but the sum of all answers is not.

The fix is to thread a base::answer::Lease through the whole path: from the read, via base::tool::ReadLimits(cmd, lease), into the decode, via Decode(answer, lease). That way one lease covers both the raw bytes and the values built from them. Decode counts its value in the lease before it builds anything. I considered a global counter hidden inside Decode, but then the caller couldn't decide when an answer is let go. A lease owned by the caller's scope makes the lifetime explicit. For example, QueryProjectSummary can hold the statistics answer in its own block and release it before reading compositions, so only one answer is in flight at a time.

In this file the change is mechanical but has to reach every decoder. Each public decoder takes a `base::answer::Lease&` as its first parameter and passes it to Decode. listUnder forwards it the same way, so the three list decoders don't each need to touch it. The lease goes first in parseGraphQueryList too, ahead of the answer and key, to keep the order consistent. The header declarations have to match, and the header needs to include base/answer_budget.h. The doc comment should say each decode counts its value in the answer's lease.

One edge case is the error path. A refusal from the budget surfaces as an error out of Decode. The adapter's decodeFailure would otherwise wrap it as "failed to parse statistics response", which is wrong, because the answer was fine and there just wasn't room. So decodeFailure passes through anything that Is kErrNoRoom unchanged. Another question is whether one lease can be reused across two decodes of different answers. The test file keeps a shared lease for small answers, but gives each budget probe its own lease, so an earlier answer's count doesn't leak into the next. Probably the lease constructor takes a stop_token so a waiting reservation can be abandoned. The adapter passes `stop`; the tests default-construct.

Everything else that calls these decoders has to change as well. That includes the adapter's other query methods and probably the analysis parsers (parseSceneAnalysis and friends), which sit in the same test table. I still need to go through the remaining callers, so every runCombined call gets a lease and the same lease is handed to its decoder.

For tests, the existing value-budget test should keep its meaning with a fresh lease per decoder. An answer at the budget is read; one value more is refused naming the 2,000,000-value limit, before anything is built. Beyond that, I want a test that a budget refusal reaches the caller as kErrNoRoom, not wrapped in "failed to parse". I also want one showing that after a lease goes out of scope its room is available again, so sequential answers in QueryProjectSummary succeed where two held together wouldn't.